Control::invoke zeroes the text of its converted arguments, such as an account's password, only when a call runs to completion. If a later argument is missing but required, or fails to convert, invoke returns early and the text already converted stays in memory. Argument text should be cleared on every path out of invoke, including those refusals, so that nothing said in a call outlives it.

Today invoke fills `converted` one argument at a time, clearing each `a.text` before it is filled. After the member runs and `m_running` is restored, it zeroes each text buffer with std::fill and then calls release(). The conversion loop has two early exits: ZARN_E_PARAMNOTOPTIONAL for a missing non-optional parameter, and whatever result convert() returns. Both return directly, so any earlier argument's text is never zeroed. A string conversion that succeeds and is followed by a bad argument leaves the password behind.

I'll move the zeroing loop into a small helper. I'll also add a second helper that wipes and then returns the given result, so each early return stays a one-liner and the helper reads as a refusal. The normal path calls the same wipe helper, which keeps its behaviour unchanged. A scope guard would also cover future returns, but it would have to run after the member call and stay ordered correctly with release(), so explicit calls are clearer here. A test should pass a string argument followed by a missing required argument, and then a type mismatch. Each should return its error and leave the first argument's buffer zeroed.